The customer (supplier list) report translates its captions through its own private helper instead of the project's shared translation function. Every other report calls that shared function directly, so this one form carries a duplicate path for the same job, and its name, `tr`, looks like Qt's own translation call without being it. I want the supplier list report to translate its title, field labels, the "Notes:" and "Address:" captions and the page-number prefix the same way the other reports do, with the same translated texts on screen and in print as today.

At the top of the file, inside the anonymous namespace, there is a small function called `tr` that takes a `const char *`, decodes it with `QString::fromUtf8`, and hands the result to `TranslateText`. The constructor of `TfrmCustomerReport` uses it for every fixed caption: the report title, the "Supplier List" heading, the "Name:", "Company:" and "Report Created:" labels, each entry of the detail `labels` array inside the loop, "Notes:", "Address:", and the "Page" prefix that the footer's page number gets along with a trailing space.

The helper adds nothing except the UTF-8 conversion, and its name is misleading. A reader sees `tr(...)` and assumes Qt's linguist-based `QObject::tr`, yet the lookup really goes through the project's own table. The other report code already calls `TranslateText` with plain string literals, such as `TranslateText("Cancelled")` and `TranslateText("Name:")`, so that function evidently accepts narrow literals. That makes the wrapper redundant here.

I'll drop the helper and call `TranslateText` directly at every site. I won't rename the wrapper or move it somewhere shared. A second way to reach the same lookup is exactly what I'm removing, and keeping a function named `tr` around invites confusion with Qt's version. The `SeparatorColour` constant stays in the anonymous namespace, and nothing else in the layout changes: the coordinates, fonts, the `beforePrint` and `onNeedData` hooks, and the separators all stay as they are.

Two call sites need a closer look. In the loop, `text` is a `const char *` variable rather than a literal. It still has to resolve to the same `TranslateText` overload and be decoded as UTF-8, as the old helper guaranteed. Passing it through an implicit `const char *` to `QString` conversion would also decode UTF-8, but if the project defines `QT_NO_CAST_FROM_ASCII` that conversion fails to compile. I should check which signature `TranslateText` actually has. The footer concatenates `TranslateText("Page")` with `QLatin1Char(' ')`, so the function must return a `QString`, which matches how the other reports use its result. All the captions here are ASCII, so decoding can't change any output.

No other file should need touching for this file's sake, although a quick search for any other local `tr` wrappers in the project is worthwhile. For testing, building the report with a translation table that maps "Supplier List", one label from the loop such as "Work Extension:", and "Page" to distinct strings should show the translated title, labels and "Page " prefix in the rendered bands. Without a table the texts should come out exactly as the English literals. That pins down that both the literal calls and the pointer-variable calls still go through the lookup.